Two test suites check the same thing separately: while an axis moves and a slow controller is being read, the position field keeps showing what polling reads. Each suite has its own copy of the setup, counting and teardown, and the copies have already drifted apart. The check should be written once and used by both, so the two cannot diverge again.

In the settings-dialog test, the "moving" case sets up the simulator by hand. It switches to the real clock, sets a half-speed time scale, starts an external move of 1000000 and makes reads slow at 800 ms. It then counts changes to positionValue through SgnSampleShown, clicks settingsBtn, and waits up to scaledMs(30000) for ten more records. Finally it asserts that changes ≥ 3 and changes ≥ polled − 2, and clears faults and restores the scale and clock. The multi-axis test does nearly the same for curPos[0] but polls the label with a 10 ms QTimer, counts get_status through its own calls() helper, and never touches trovsim_clock_manual. This drift is the problem. The cleanup also runs only if every QVERIFY before it passes, so a failure leaves the simulator at half speed with faults set.

I'll pull this into one helper, positionsUnshownWhileRead(axis, label, action). It takes the axis name, the label to watch and a callable that opens the dialog, and it returns an empty QString on success or a message otherwise. That lets both callers simply QCOMPARE against QString(), and the helper can restore the simulator state on every path instead of relying on reaching the end. Passing the label and the action keeps the helper from having to know about MainWindow or the multi-axis window. I still need to decide where it lives, probably a shared test header, and whether it watches the label by timer or by signal, since only one window emits SgnSampleShown. The callers still check settled() afterwards.